Tests that provoke a processor fault in the game can check today only that the program stops. They cannot check that the report log holds the fault report the engine writes. A check is needed that confirms the log holds exactly one such report, so a missing, doubled or wrong report fails the test with a readable message.

The test helpers already read back what the program writes: a dump of the engine state through parse_dump and read_dump. They can't read the report log yet, so I'm adding a function next to them, and the header comment widens to say it covers the report log too. A fault report is six lines, each ended by CR LF: "ENGINE REPORT: ERROR:", "Invalid memory access", "LINE:-1", a MODULE: line, a line holding one space, and a DATESTAMP: line. The module name and date can vary, so for those two lines I check only the prefix.

The function returns a string rather than a bool. An empty string means the log is fine. Anything else describes the problem and includes the whole log, so a failing assertion shows what was written. The checks come in order. Text after the last CR LF is rejected, which also catches bare LF endings. Next the line count must be exactly 6, which rules out two reports or an empty log. Only then are the line contents compared. Tests should cover a good report, a report with LF-only endings, two reports, and a wrong message line.